The terminal session can't send a text file line by line, and pasting several lines into the command field has no paced, line-at-a-time option. Users sending scripts to a device need per-line progress. They also need to stop, retry or skip a line and resume, in a strip that appears only while sending.

The controls struct today holds the session text area, the command field and a FindBar that stays hidden until Find is chosen, when the session area gives up its height to it. Nothing in the struct has a place to show sending progress or to offer pasted lines for sending. The window code needs a member it can wire to the session's send-progress signals and to retry, skip, resume, stop and send-pasted-lines actions. So I'm adding a forward-declared SendStrip pointer next to the find bar, defaulting to nullptr like its neighbours.

I give it the find bar's slot rather than a new layout row. It covers the same log area, and when both are visible the find bar moves up above it, which the builder sets up with setBarAbove. The builder also has to place the strip and add its five buttons to the tab order between the find bar's close button and the command field. A test should check that the strip starts hidden. It should also check that showing both bars stacks the find bar on top and that the log area shrinks to match.